The Qt main window still lacks the MMI diagnostics, including the "Level MMI" button and its results window. Several failures also go unreported or stay stuck. A failing serial port gives no message, though socket errors do. A stored port that cannot be used is dropped silently at startup. When the command log stops after a write failure, the window's "Log Commands" tick and warning label fall out of step, and logging never comes back once the disk has room again. The window should offer the diagnostics, enable their buttons like other items, report these failures, and keep logging recoverable.

Today the main form builds its options form and What's New form in the constructor, then wires the link and the timers in FormCreate. Of the link's signals, only socketError and received get handlers, so a serial failure raises no message at all. FormShow calls LoadProgramSettings and ignores what it returns, which means a stored port problem is never shown to the user. EnableItems walks the actions map and enables each action by its rule, but it never looks at widgets on ControlButtonPanel. The "Log Commands" tick and the warning label only change when the user clicks the menu item, so when the log layer stops logging by itself the form does not notice.

For the diagnostics I create a TMMIResultsForm and an MmiActions in the constructor, right after the other start-up forms. MmiActions should not reach into the form's internals. I hand it a small set of callbacks instead: the parent, ControlButtonPanel as the place for its buttons, a lookup through Action, a wrapper around Guard, the current text of the combo box named "LightingAppComboBox", and a help hook that opens the help contents. The combo lookup goes through findChild and returns an empty string if the box is missing, so the diagnostics code never holds a stale pointer to a widget on some tab. I call EnableItems once more after this, so buttons added at that point start out in the right state.

For enabling, I considered registering the panel buttons as actions. It is simpler for a button to carry an "enableRule" property naming its rule. EnableItems then checks every child of ControlButtonPanel, looks up the rule with FindEnableRule, and applies ItemEnabled with the same responded and version values it uses for the actions. Widgets without that property are left alone.

Teardown order matters here. MmiActions refers to the results form, and both refer to traffic_. So in the destructor I delete mmiActions_ first and mmiResultsForm_ second, after traffic_->SetLink(nullptr) and before link_ is deleted. The memos' Mirror probably gets set elsewhere in this same work. I clear it on both TransmitMemo and ReceiveMemo alongside the existing listener resets, so nothing writes into a memo while child widgets are being destroyed.

On the logging side, the log layer now marks a failure as Stopped and calls a StateChanged callback. In FormCreate I point that callback at a LogStateChanged method, which the existing menu handler also calls. It sets the tick, updates the warning label, and starts LogResumeTimer while the log is stopped or stops the timer once it is not. The timer uses kLogResumeCheckMs and calls LogResumeCheck under Guard. I connect serialError to CommsSerialError in the same guarded way as the socket error. In FormShow, StoredPortMessage turns the result of LoadProgramSettings into text, and if that text is not empty I show it as an error before the What's New check. The header needs the forward declarations, the accessors, the timer, the new handlers, and the script-state flags that the File menu tools use.

Tests should check several things. The "Level MMI" panel button should be disabled until the device responds and then follow its rule. A serial error on the link should produce a message. An unusable stored port should produce an error message when the form is shown. After the log stops by itself, the tick should clear and the resume timer should run, and once logging resumes the timer should stop. Destroying the main form with the diagnostics created should not crash.